If an exception escapes from a window's event handling, the desktop program ends and the user loses unsaved work. Instead, the failure should be reported to the user, with the offer to save the session, and the program should keep running.

Today EjecutarPrograma builds the Sesion, the main window and the interlocutor, shows the start-up windows and then returns QApplication::exec() directly. An exception thrown inside a slot or event handler is not caught anywhere on the way out of the event loop, so the process dies and the session's data goes with it. The natural place to catch it is the application object's event dispatch, so main needs to create an application subclass instead of a plain QApplication. That subclass has to call back into something that knows the session. I let it hold a settable failure handler, and here I install a lambda that captures sesion by reference and calls RecuperarTrasFallo with the description.

Because the lambda refers to a local Sesion, I must clear the handler after exec returns and before sesion is destroyed. Otherwise a late failure would reach a dangling reference. I find the subclass with qobject_cast on QCoreApplication::instance() and skip the hookup when it is absent. That probably covers test harnesses that use a plain QApplication. The AplicacionZenta header, its notify override and RecuperarTrasFallo still need writing and a look. A test should check that a throwing slot calls the handler with the description and that the loop keeps running. It should also check that no handler stays installed after exec returns.